When a dossier is deleted from the main form, the wait window should appear in the middle of that form rather than in the middle of the screen. The main form currently gets this through its own private subclass of the GUI feedback. Other windows that want a centred wait window cannot reuse it. The behaviour should be available from the shared GUI feedback itself.

Today the main form defines a local CentredFeedback that derives from GuiFeedback and remembers its owner. It overrides beginWait to call the base version, centre the wait window on the owner, and then process events. Popup_File_DeleteClick is its only user. This is a one-off subclass that nobody else can share. The keyword-search and export code has the same gap: each builds its own progress lambda that centres the window, shows it and throttles repaints. I'm moving the centring into GuiFeedback as an optional constructor argument, which is simpler than a virtual hook that invites more subclasses.

GuiFeedback will centre the wait window on its parent only when that option is set and a parent exists. With no parent it keeps the current screen-centred placement. The centring has to run after the window is shown, and it needs the same processEvents the subclass did. In this file the delete handler constructs GuiFeedback(this, true) and the subclass goes away. A test should check that the window ends up over the parent when the option is set, and that placement is unchanged when there is no parent.